PlayerHelp and its tests reach straight into the board view's fields: solving, phase, selection and effectPlayer. Any outside code can read or change that state. The board's state should be read-only from outside, through accessors, so that only the board changes its own state. Hint, back-to-solvable and move-settled behaviour must stay exactly as it is.

PlayerHelp reads the board's public members directly in several places. Hint() refuses when gameIronman() or board.solving is true. BackToSolvablePosition() and MoveSettled() also check board.solving. HintAnswered() compares board.phase with PHASE_IDLE before calling ShowHintedMove(). The test fixture does the same with board().selection, board().phase and board().effectPlayer. Because those members are public, anything can write them. I want the board to hold its state privately and offer read accessors: Solving(), Phase(), Selection() and Effects(). Effects() probably has to return a non-const reference, since the tests call ClearRequested() on it.

In PlayerHelp this is a one-for-one swap of each field read for the matching accessor call. The conditions stay the same, including the early return in MoveSettled. The tests move to the accessors too. I still need to look for other code that uses these fields, especially anything that writes them, because that code will need a real board method and not a setter. No new test is needed. The existing hint, ironman/solve refusal and redo-phase tests already pin down the behaviour, and they must still pass unchanged.